The journal and record-rewrite layer still passes its data around as Qt types: bytes as QByteArray, paths and step names as QString, offsets and sizes as qint64. That layer only moves raw bytes between the result file and its journal. It should be plain C++ at its interface, with bytes as std::string, offsets as std::int64_t, and paths and step names as std::string. The rewrite tests still speak the old types, so they must keep checking the same crash, power-loss, refusal and recovery behaviour against the new interface. Nothing they verify should change.

The rewrite tests drive the layer through its interface. PowerLossIo wraps a RecordIo and overrides size, read, write, resize and setJournalAside using qint64, QByteArray and QString. The crash helper installs a step hook that takes a QString. The tests fill RecordEdit::expected and replacement straight from encodeRecord, which gives a QByteArray. They find the journal through journal::pathFor, and they compare Recovery::asidePath with a QString. Once RecordIo, RecordEdit, Recovery, setStepHook and journal::header move to Bytes (a std::string alias), std::int64_t and std::string, none of this compiles. The overrides would no longer match their virtual functions, which the override keyword catches. The assignments would mix QByteArray with std::string.

I want the conversions to stay at the edge of the test. The test utilities readBytes and writeBytes, encodeRecord and the QTest data columns all stay QByteArray-based. So I add three small helpers. bytesOf turns a QByteArray into Bytes, and qbytes turns Bytes back. journalOf gets the journal path by asking ResultStore for its journalPath, so the test does not depend on how the journal module builds paths internally. That accessor still needs a look to confirm it exists and returns a QString. The other option would be to convert the whole test to std::string. That would mean rewriting the shared test helpers and the data-driven columns for no gain, because what the tests assert is on-disk bytes, and those compare just as well as QByteArray.

PowerLossIo keeps its undo log as a QList of Undo records, since only its fields change type. One detail matters in write: std::string::size() is unsigned, so I cast it to std::int64_t before passing it as the read count. The step hook captures the step name already converted to std::string, so each call compares std::string with std::string and does no conversion.

In the garbling branch of crashTable, the journal's bytes go through bytesOf before journal::inspect. The flip still indexes the QByteArray at markSlots times slot plus 3, and those constants are now std::int64_t. In tornHeaderIsOurs_data, journal::header() is wrapped in qbytes before slicing with left, so the torn-prefix and holed-header cases still build the same bytes. The expected contents in plainEdits append qbytes(edit.replacement).

The aside-path check in journalForAnotherFile has a non-ASCII Japanese file name. QString::fromStdString reads the bytes as UTF-8, so the comparison only holds if the layer produces the aside name as UTF-8 bytes. I want to confirm that in the code that builds that name. The power-loss test's MemoryIo needs the same signature changes and converts with toStdString and fromStdString inside read and write. Any other RecordIo implementation, including the real file-backed one, probably needs the same treatment.

No assertion changes, and that is the point. crashTable should still accept only exit codes 3 or 0 from the edit child. refusals should still leave both the file and the journal byte-identical and still let a pupil's append through. plainEdits and tornHeaderIsOurs should still produce the expected file and leave no journal behind. If all of these pass unchanged, the move away from Qt types has kept the on-disk format and the recovery decisions the same.